Files written by the atomic-write helper do not reliably end up readable only by their owner. A brand-new file gets a requested mode, but a file that replaces an existing one keeps whatever the temporary file starts with, which under the usual 022 umask is group- and world-readable. Every written file should come out 0600, new or replaced, and no temporary file should be left behind.

Right now writeFileAtomically takes a newFilePermissions argument. It checks QFileInfo::exists before opening a QSaveFile, and it calls setPermissions only when the file did not exist yet. When the target already exists, nothing narrows the mode. The temporary file starts with the umask's mode or with the replaced file's mode, and that mode survives the rename. I want to drop the parameter and the existence check. After opening, the helper should always set kPrivateFilePermissions, before any bytes are written, so the data never sits in a wider file. If setPermissions fails, I call cancelWriting and throw the same kind of "Cannot write file" error, so the temporary file does not linger. Callers that pass a permissions argument probably need updating, and I still need to check where the constant is declared.

The test should set umask to 022, which by itself gives 0644. It should pre-create a file chmodded to 0644 and then write both that file and a fresh path. Both should read back as exactly 0600, the replaced file should hold the new content, and the directory should contain exactly two files, so no temporary file is left. The umask must be restored before the mode assertions run.